The settings dialog (frmConf) scatters its layout through its construction code. Every label, text box and button gets its twips coordinates inline where it is created. The one fixed-size label is first sized to its caption and then overridden. The version label is sized once for a placeholder caption and again after its real text arrives. This makes it hard to read the dialog's layout at a glance, to compare it with the main window's, or to adjust a position safely. I want each window's layout stated in one readable place, with every control landing exactly where it does today.

Right now `AddLabel` takes a left and top in twips, moves the label there and calls `adjustSize` so it fits its caption. `AddTextBox` and `AddButton` take a ready `QRect` built with `TwipsRect` at each call site. Two controls break the pattern. `lbll` goes through `AddLabel`, which sizes it to its caption, and then gets `setGeometry` with 615×255, because it is the one label of fixed size. `lblm` is created with `texts::AppTitle()` and sized to that, then in `Form_Load` its text is replaced with the version and credit lines and it is resized again. The client area size of 4620×2520 is also a bare literal in `SetUpWindow`. The main window does the same thing with its own inline `TwipsRect` calls.

The real need is to separate where things go from how they are built. I will give each window a constant table of places: object name, left, top, width, height, and whether the control sizes itself to its caption. A shared helper in the twips utilities takes a control, the table and the window. It finds the row that matches the control's object name. For caption-sized rows it moves the control and calls `adjustSize`; otherwise it sets the full geometry. Matching on object name fits naturally, because every control already gets a name that mirrors the form, and the table then reads like the form's own layout. The client area becomes a constant next to the table. I considered keeping the per-call rects and only hoisting the numbers into named constants. That would still spread the layout over a dozen call sites and keep the `lbll` double-sizing, so I prefer the table.

With the table in place, the `Add*` helpers lose their geometry parameters and call the helper right after `setObjectName`. Order matters here, since the lookup needs the name. `lbll` becomes an ordinary fixed row, so the caption-then-override dance disappears. For `lblm` I stop creating it through `AddLabel` with a throwaway caption. It becomes a bare named `QLabel` that gets its font in `CreateControls`, and it is laid only in `Form_Load`, after its two-line text is set. Because the font is set before that point, `adjustSize` measures with the version font, so the label grows to fit both lines. The width and height in its row are unused because the row is caption-sized. The header declarations of the three helpers change to match. frmMain gets its own table and client-area constant and lays its three controls through the same helper.

One edge case stands out. If a control's name has no row, the helper returns without touching it, and the control is silently left at its default position. A typo in either the table or the `setObjectName` string would go unnoticed at compile time. I accept that, because the names are few and fixed, but it is worth a test. A second edge case is a control with no caption, like `lblm` at creation time. It must not be laid before its text exists, or its size would be wrong until the next layout.

Every number in the new tables has to match the old literals exactly, including odd ones such as `lblm` at 140 rather than 120, and the 1155 versus 1160 tops. I will carry them over value for value.

A test should check that each control's geometry after construction and `Form_Load` equals what the old code produced. It should confirm that `lbll` keeps its fixed size and that `lblm` is tall enough for both lines in the version font. It should also check that every named control in both windows finds a row in its table.